Building a cabinet from a response file with tens of thousands of names is slow on Windows before any compression starts. The listing pass looks up every file on its own, one open-and-query per name, and on large trees or network shares that dominates the run. When the names come in folder order, as a directory walk produces them, the Win32 file layer should answer most lookups from one read of each folder. The size, date, attributes and folder flag it reports must stay exactly what a per-file lookup gives. Unordered lists must not get slower.

Today every file the listing pass keeps goes through Win32Files::Stat, which looks the path up by itself. The interface now gains StatListed. Its default just forwards to Stat, and it is documented as called only from the run's own thread, with names arriving depth first. So Win32Files can override it and serve lookups from a folder listing. No other implementation has to change. Because only one thread calls StatListed, the listing state needs no lock, even though the rest of the opener is shared with the reading threads.

The natural shape follows from how a walk emits names. A folder's files can come both before and after its subfolders. Caching only the last folder would therefore relist the parent every time the walk climbs back out, and caching every folder ever seen would grow without bound. I keep a stack of listings from the top down to the folder asked for last. On each lookup I pop listings whose folder is not a prefix of the new one, and I list the new folder only if it is not already on top. I take each listing with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I store the entries as a vector sorted by key, and all the keys share one wide-string buffer. A per-entry map or string would cost more memory on big folders, and a binary search over one sorted array is cheap.

Matching has to behave like the file system, so the key is the name upper-cased with CharUpperBuffW. The path is ANSI, so I split it with FolderOf and IsAnsiLeadByte and widen the name with CP_ACP. Several cases must fall back to Stat rather than give a wrong answer. A reparse point reports the link's own attributes in the listing, which is not what a lookup by path gives. Two entries can share a key in a case-sensitive folder. In both cases I mark the entry byPath. A name that is not in the listing also goes to Stat: a short 8.3 name, which the basic info level leaves out, or a name that simply does not exist. Stat then produces the real error code. The same holds for a folder that cannot be listed and for a path with no folder part. When an answer comes from the listing, I fill size, KeptAttributes, isFolder and the DOS date and time exactly as Stat would.

Listing only pays off when names cluster. A shuffled response file would list a folder for every name, and that costs more than plain lookups. So I keep counts: once more than 64 folders have been listed and fewer than four names per listing have been answered, Find stops trying and every name goes by path.

Win32Files has to hold the state. I add a unique_ptr to FolderListings, created on first use. FolderListings is complete only in this source file, so the constructor and destructor must be defined here, defaulted, and the header needs the forward declaration and the member. The archiver's listing pass probably has to switch from Stat to StatListed. I still need to check that.

Tests should pin down several things. StatListed must give the same SourceInfo as Stat for plain files, folders, zero-length and large files. Names that differ from the disk only in case must still be found. Links and case-clashing entries must go by path. Missing names must return Stat's error. A walk that climbs out of a subfolder back to its parent must not relist the parent. Shuffled names across many folders must drop to per-path lookups after the threshold.